When a unit is unplugged while the service runs, a client's first power reading fails clearly, but a repeated reading is not guaranteed to. It might report no error or a leftover text. Every failing reading should queue its own clear error, the same each time.

Today the unplug test asks the other client for MEAS:POW? once. It expects "9.91E37" and then "1,\"ExecInit_VQ712 fail\"" from SYST:ERR?. That pins down only the first failure. SYST:ERR? takes the entry off the queue, so a second reading has to produce a fresh entry of its own. If the serving code takes the failure text from some shared "last error" state, the second reading can still go wrong. That state might be cleared after the first read, or left over from another command or client. The reading would then come back empty, wrong, or only inherited. I still need to check where the failure text is taken and make sure it is taken at the moment each reading fails.

The test should repeat the pair in a loop, twice. Each pass must give the same value and the same error text, which also shows the library looked for the unit again on each call. The later steps stay as they are: after bench.addUnit() the unit is found at a later call.